When a CDX input has non-zero bytes after a document's end that don't look like a damaged header (stray bytes, a document cut short at the end), the reader throws away the whole preceding intact document. It should keep every intact document and report the leftover bytes as a separate failed record.

Right now ClassifyCDXTail skips zero bytes past `from`. It calls the rest NextDocument only if half of the header signature survives, either "VjCD" at the start or the version and byte-order bytes at offset 4. Anything else is Damaged. KxReadCDXFile returns false on Damaged, so "doc + stray bytes + doc" gives one good record instead of two. A document cut to its first 5 bytes is shorter than kSignatureSize, so it also counts as Damaged, and the document in front of it is lost. The signature check is the wrong place to decide this. Leftover bytes should never cost an intact document. I'll drop the three-way classification in favour of a plain all-zero check, IsCDXPadding. Any non-padding tail goes into `carried` and becomes its own record, which fails and is reported.

The old Damaged case also stood for a document that ended before its bytes did, which damage can cause. To keep reporting that, I'll return `mol.NumAtoms() != 0`. A document with no atoms is most likely damaged, not really empty. The header declaration and its comment change with this. Tests should check that the stray-bytes case now gives 2 good and 1 failed, and that a trailing 5-byte fragment gives 1 and 1. The bad-magic and zero-padding cases should stay as they are.